When two copies of the game run at once for the same user, both write the whole players file from what they hold in memory, so one copy silently throws away the other's progress. A second copy should detect this, explain it to the player, and close without touching the saves.

Right now game_info_load does two jobs. It reads the game description (company, product, version, copyright), and then, when user_data_dir() gives a non-empty folder, it loads Settings.xml from that folder. Nothing stops a second running copy from reading and later saving the same per-user folder. Because each copy saves the entire players file from its own state, the later writer wins. I want the folder taken exclusively before anything in it is read. I'll split that step out into open_user_folder(), called right after game_info_load. The description has to come first because it names the folder, and a clash with another copy needs its own message, not the generic cannot_start.

The new function creates the directories and then tries KOR::host_lock_folder. If the result is taken, it returns false before settings_load, so nothing in the folder is read or written. An empty folder still returns true, as before. Any lock result other than taken lets startup go on. The reasoning is that a folder that can't be locked probably can't be saved to either, and the save path already reports that to the player. The header comment on game_info_load must stop promising that it reads the settings.

Tests should check three things. A second open on a held folder returns false and leaves Settings.xml unread. The first copy still opens and reads it normally. Startup then goes to another_copy_runs rather than cannot_start.